The binomial and negative binomial inverse routines (invbin and invnbn) both validate their arguments in the same two steps. First they apply the shared argument rules, including the p/q pair. Then they check that the success probability pr and its complement ompr sum to one, writing NaN to the output on failure. This block is copied verbatim in both functions, so any fix to one can drift from the other. The two routines should share one definition of these checks, while keeping their statuses and outputs exactly as they are today.

Right now invbin and invnbn each call reject with their rule array, the p and q pair and the output pointer, and return the status if it is non-zero. Each then sets up a local status at status_success and an uninitialised double bound, and calls reject_unit_sum(pr, ompr, status_complement_pair, &status, &bound). If that reports a failure, they store kNaN in *s and return the status it produced. The two copies are identical apart from the rule arrays, which already differ per distribution and are built by the caller. That makes the shared part easy to lift out.

I'll write a small inline helper, marked always_inline, next to the existing helper above rational. It takes the rules span, p, q, pr, ompr and the output pointer and does exactly those two steps in the same order, with the p/q rules first and the complement pair second. The order matters, because an input that breaks both should still report the rule failure, as it does now. The helper returns status_success only when both checks pass, so each caller becomes a single guarded return. I'll initialise bound to 0.0 rather than leaving it undefined; it is only an out-parameter here, so this changes nothing visible. I pass the rules through as a span so each caller keeps its own argument positions and the positive versus non_negative checks on xn. I don't fold the rules into the helper, because they differ per distribution.

The code after the check stays the same in both functions: invbin's pr == 0.0 handling and invnbn's xn == 0.0 / ompr == 0.0 handling. Tests should pin down that, for each function, a p+q mismatch still returns reject's status, and that a pr+ompr mismatch still returns the complement-pair status with NaN in the output. Valid inputs should still return the same values.